The tests keep waiting with a poll that never succeeds, passing made-up timeouts (20, 50, 100, 300 ms), just to get posted work handled or to give time a chance to pass. These waits can't be told apart when reading the test. They make the suite slower. They can also be too short on a loaded machine. Each wait should state its purpose: either run what has been posted so far, or deliberately let a stretch of time go by.

In this sequencer test, every pause is tavelo_test::spinUntil([] { return false; }, N). The predicate never returns true, so the call always runs the event loop for the full N milliseconds. In RefusedStartsAndCancel, the first pause exists to deliver the command posted by the earlier start. In CancelBeforeTheStartIsDeliveredDropsTheStart, both 100 ms spins exist only to let the posted cancel and start messages arrive before ids() is checked. Using a timeout for this is a guess. It wastes time when the work is already done, and it hides the real intent.

I'll use two separate helpers. handlePosted drains whatever is already queued. letTimePass keeps the old "spin for N ms" behaviour, for places where the point really is that nothing happens over time. In RefusedStartsAndCancel, the spin after the refused StartMeasurement checks that no command appears later, so it keeps a duration as letTimePass(50). The other three spins become handlePosted. I'd rather not rewrite the tests around a predicate such as "ids() has two entries", because the cancel-then-start case also has to show that a dropped start does not arrive. Waiting for a count would not prove that.

The same split applies in the other test files. Frame teardown, program cancel, wave callback, the wizard's "nothing opens" checks and the second-run check keep their durations. Settling helpers and window activation use handlePosted. One edge case needs a look: posted work that posts more work during handling. handlePosted should probably keep going until the queue is empty. A test for it should check that the expected command ids show up without any fixed sleep.